Some source files don't match the project's formatter style. In this header, the trailing comments on the `SheetGroups` members are padded with one space too many, and there is an extra blank line before the namespace closes. A formatter check would flag both. The code should read as the formatter would leave it, with no change in behaviour.

Right now the `groupOf` and `groupSize` members of `SheetGroups` have their trailing comments pushed one column further out than the formatter's two-space alignment. There are also two blank lines between the `groupSheets` declaration and the closing of `engine::titleblock` where one is expected. This is formatting, not a logic problem. The fix is to re-run the formatter, not to adjust these lines by hand. The same pass reflows other files too: it wraps lines near the column limit, joins lines that now fit, and aligns chained ternaries. I'll accept whatever it produces for those as well.

Nothing semantic changes. The declaration of `groupSheets` and the struct members keep their types and order. No test can pin down behaviour here. The useful check is that the formatter's dry run reports no differences afterward, and that the project still builds.